When an item's text, such as a %s argument, lies in memory the destination writes, formatting stops at that item and the call reports 0. Callers lose the rest of the output and the character count, although the count is still meaningful. Only a format string in that memory should stop the run. Each item is also read several times: it is measured, then rescanned for line feeds while it is copied, and each flushed piece is measured again by the destination. Text with no line feed and single characters between directives should cost one search, not repeated scans.

Today EmitItem measures a non-number item with MeasureText. If the bytes read overlap the written memory, it sets ReadWrittenMemory and returns false. ReadDirective then reports that the run ends, and RunFormat returns 0 because that flag is set. I want the overlap noted and nothing more: the flag stays set, the field is written, and the run goes on. EmitItem becomes VOID, ReadDirective's false means only that the format ended inside a directive, and RunFormat returns State->Count unconditionally. The early check for the format itself stays in FormatOverlapsWrittenMemory, which can take a const state since it only reads. The header comment on ReadWrittenMemory has to say that a format there is caught before anything is written, and that an item there only means the destination does not hold the text.

The cost problem is that a CHAR16 item gets searched twice. MeasureText searches for the terminator, and then EmitText runs CopyUntilUnit looking for line feeds, one stretch at a time. I will measure once for both: search up to Precision for a line feed or terminator. If it stops at the limit or at a 0, that stretch is the whole length. Otherwise I search the rest, Precision minus Stretch minus 1 units, for the terminator only. The length and the first stretch travel together to EmitText, which can MemCopy stretches through a new EmitUnits and find later stretches only when a line feed is present. For 8-bit items the stretch just equals the length, since they are widened through EmitChar anyway. A number's text holds no line feed, so its known length serves as both values.

I could have kept calling MeasureText and let EmitText find line feeds itself. That is the same double search I am removing. Folding the line-feed search into the measure costs nothing for the usual text with no line feed. BytesRead and the overlap check keep using the full length and Precision exactly as before.

In the format itself, EmitPlainStretch calls CopyUntilUnit even for the one character between two directives. If the unit after First is 0, '%' or '\n', I store First directly and advance by one. Reading Text[1] is fine because First is not a terminator. Storing one unit assumes the buffer always has room for one, which I believe Advance guarantees by flushing, but that needs a look. Alongside this, EmitCopies becomes an inline guard that skips zero copies, and the real loop is EmitFill. EmitFill only counts copies without storing them when they exceed the buffer's room and the destination takes no more. The output callback also receives the flushed length, so OutputToBuffer and OutputToPoolString can append that many units without measuring again. That means BufferAppendUnits and PoolStringAppendUnits, plus the device output ignoring the extra argument.

The edges to get right are the precision cuts. One cut lands exactly on a line feed, making Stretch equal Precision. Another stops just after a line feed, which leaves Rest at 0. A text can also end in a line feed, or hold consecutive ones, and then EmitText gets a Stretch of 0. The unlimited precision case must still stop at the terminator.

Tests should check these. An overlapping %s now yields the full count, sets ReadWrittenMemory and formats the later directives. A format in written memory still ends at once. Texts with leading, trailing and doubled line feeds, cut by precision on either side of one, must give the same output as before. Formats like "%d,%d" and ones ending right after a directive must behave the same. Each destination should receive pieces whose stated length matches the terminated text.